Adding pictures to the list (by the file dialog, by choosing a folder, or by dropping files) refills the entry sheet right away. When the operator has already typed information into rows, the new pictures can shift so that those typed rows end up beside different pictures, and nothing warns about it. Before such an addition goes through, the operator should be asked whether to continue. If they decline, the picture list, its horizontal scroll width and its selection go back to how they were, and the count line, sheet and progress bar stay untouched. Archive-matching mode should never ask.

Today `addFiles`, `addFolder` and `drop` each change `m_list` and then call `finishAddition`. That runs `filecount()` and then `m_procedures.zrdr()`, which refills the active sheet from the list. There is no check between the list changing and the fill running. A plain fill lays pictures out by list order, so adding pictures can leave typed rows next to the wrong pictures. `addFolder` makes this more likely, because it clears the list first and then walks the folder.

The check belongs in the sheet layer, since only the sheet knows which rows hold typed data. I plan to add a shared procedure, `fillMayMoveTypedRows`, next to `zrdr` in `SharedProcedures`. It will be wired to `SheetFill::mayMoveTypedRows`, which asks `TypedRowShift` and shows the yes/no box, and which returns true without asking in archive-matching mode. The list commands only call that procedure. When it is unset, I treat it as permission, so existing wiring keeps working. I considered asking before the list changes, but the question depends on the list as it will be after the addition, and `addFolder` also filters entries after the walk. So the simplest approach is to make the addition, ask, and roll back if the answer is no.

To roll back I need a snapshot taken before any change. Each command records a `Before` holding the entries, the `HorizontalExtent` value and the selected index, and then passes it to `finishAddition`. On refusal I clear the list, add the old entries back, restore the extent if `List1` exists, and re-select the old index only when it was 0 or above. Then I return before `filecount()` and `zrdr`, so the count line, sheet and progress bar are never touched. In `addFolder` the snapshot can come after the early return for an empty folder choice, but it must come before `m_list.clear()`. In `drop` it must come before the first `m_list.add`. I also tidy the include order while I am in the file.

Tests should cover several cases. A refused addition through each of the three entry points should leave the entries, extent and selection exactly as they were, and `zrdr` should not be called. An accepted addition should behave as before. An unset procedure should count as acceptance. I should also check how the snapshot and restore behave when `List1` is null, and that a previous selection of -1 leaves nothing selected.